The test tree helper always creates its root as a plain temporary folder with an ordinary name. Because of that, nothing exercises a data root whose name is in non-UTF-8 bytes, such as a folder copied from Windows with a Windows-1250 name. Tests need a tree rooted in such a folder so that picture, logo and sibling-program handling can be checked there.

Today `DrzewoTestowe` holds a `QTemporaryDir` alongside `poprzedni_` and `podBajtami_`. `Korzen()` and `Sciezka()` are built straight from `dir_.path()`, so every test root has a name that is valid UTF-8. I want a second constructor that takes the folder list plus a byte name for the root. It creates that folder inside the temporary dir by its raw bytes. It stores the root path as a QString that carries those bytes the way the programs' own file functions do, probably through the same byte-preserving conversion that `pliki::Bajty` reverses. `Korzen()` and `Sciezka()` then read a stored `korzen_`, which the existing constructor sets to `dir_.path()`. That keeps current tests unchanged. `Czytaj`, `Zapisz` and `ZapiszPodBajtami` probably need a look to make sure they go through bytes rather than Qt's UTF-8 file names.

Cleanup is the subtle part. `QTemporaryDir` may fail to remove a child whose name does not decode. So I keep `korzenPodBajtami_` and have the destructor remove that root by its bytes before `dir_` goes away. The new tests should pin down three things: the logo and envelope-picture paths round-trip into the .dat files as the folder's own bytes, they are displayed readably, and a sibling program in such a root is really found and started.